On POSIX, scanning a service image whose path contains letters above ASCII but no higher than U+00FF (for example "réseau") fails to open the file, so it is never scanned. Such images should be found, opened and scanned the same way as on Windows.

ScanFileByName takes the path as a narrow char string and passes it straight to NativePath before OpenRegularFile. The service image check hands over 8-bit text, with one byte per character up to U+00FF, so "é" arrives as a single byte. A byte string handed to NativePath is probably read as UTF-8, so a lone Latin-1 byte does not name the file on disk, which is stored in UTF-8. The open fails and the function returns ERROR_COULD_NOT_OPEN_FILE. I still need to confirm exactly how NativePath treats narrow input.

My fix is to widen each byte into a WCHAR and build a WString. The cast goes through unsigned char so that bytes at 0x80 and above are not sign-extended. Then I call NativePath on the wide string, which handles the conversion to the on-disk encoding and the "\" to "/" rewrite the same as for any other Win32 path. I prefer this to changing callers, because the 8-bit form is the contract that the header comment should now state. A test should place an image under a UTF-8 name, give its ImagePath in Latin-1 for both a driver and a service, and check that each is reported as malicious and that both services are removed.